Two benchmarks each keep their own copy of the 300-LED frame setup: the LED count, frame size, frame count, full-frame cadence and the frame generator. These copies can drift apart and make the results hard to compare. Both should take that setup from one shared definition.

The direct LED update benchmark in this file defines kLeds as 300, kFrameBytes as three times that, kFrames as 64 and kFullEvery as 50. It also has MakeFrames, which fills frame k, byte i with (7 i + 13 k) mod 256, the same bytes the Python side makes. The fake-device benchmark has a near-identical block with the same values and formula. Two copies of the data contract invite silent divergence, and then one benchmark no longer measures the same workload as the other or as the Python side.

I'm moving the definitions into a shared header, direct_frames.h, under the namespace halyx::bench. Each file then pulls the names in with using-declarations, so the benchmark bodies keep working unchanged. I prefer this to a common base file or a macro because it is the smallest change that keeps call sites identical. The header needs array, vector and cstdint. Both benchmark targets need an include path that reaches it, which I still have to check in the build. A quick check should confirm that the frame bytes are unchanged for a sample k and i.